The rule for showing a client-sent user name in the log and in messages to clients (quoted, with anything but printable ASCII escaped as \xNN) exists as two identical private copies: one in the lock-wait timeout code and one in the engine manager's log-in handling. They can drift apart. There should be one shared definition, used everywhere, so that escaping stays uniform.

In this file an anonymous-namespace QuotedUser wraps the name in quotes. It passes through bytes from 0x20 up to but not including 0x7f, except '"' and '\\'. Every other byte becomes \x followed by two lowercase hex digits. LockWaitTimedOut uses it inside its user lambda, falling back to "a client that has gone" when the database is null. The engine manager has a byte-for-byte copy named Quoted. If someone tightens one, for instance to escape another character, the log-in lines and the lock-wait messages would quote the same name differently. That defeats the point of a single rule against forged lines.

I am moving the function into the base log module as ffQuotedName, declared in the log header next to TffBaseLog. Both the engine manager and this engine already log, so they can reach it, and the manager gains an include of fflllog.h. The body stays identical, so output does not change. I am dropping the local namespace block here and switching the lambda to call it. This file probably already includes that header, but I should check. A test should pin the escaping itself: a plain name comes back quoted as is; quote, backslash, newline, 0x7f and a high byte each come out as \xNN in lowercase; an empty name gives just the two quotes.